In the keyboard panel code, the function that redraws a key (keeping a flashing key rose-tinted while it goes down and up) sits before the rose-tint helper it calls. That forces a separate forward declaration of the tint helper, which has to be kept in step with the real definition by hand. I want the code ordered so each helper is defined before it is used and no stray declaration is needed. Behaviour must not change: keys draw and flash exactly as they do today.

Right now `tintRose` is forward-declared near `flashedKey` and `flashTimer` in the anonymous namespace. `redrawKey` comes right after and calls it. The definition of `tintRose`, with its comment about mapping light shades (8 and up) to the pink ramp, only appears below. The declaration exists purely to satisfy that ordering. If the signature of `tintRose` ever changes, the lone declaration is one more place to update, and it reads as noise.

I'll drop the forward declaration and move `redrawKey`, with its comment, to just after `tintRose` and before the namespace closes. The body stays exactly as it is: same `keyAt` early return, same `drawKey` call, same guard on `flashedKey` and `capShape` against `keyCapPictures.size()`, and the same frame and rectangle arithmetic passed to `tintRose`. I could instead keep the declaration and hoist `tintRose` upward. Moving the caller down is simpler, because `tintRose` only depends on what is already above it.

Both functions are in the same anonymous namespace, so visibility is unchanged. Any other callers of `redrawKey`, such as the flash timer handler or key-state updates, probably come after this block. I still need to check that nothing between the old and new positions calls `redrawKey`. If something does, it would now fail to compile. Beyond that, nothing else should need to change. A test would have to pin down that a flashed key still shows the rose tint in both the pressed and released frames, and that unflashed keys draw without tint. The existing rendering checks should cover that if they exist.